When a recovery reads past bad sectors, the affected files are still written, but with zeros where the disk could not be read. `korvix recover` counts these as ordinary successes, so nobody learns that they are damaged. Files that could not be written at all are reported only on standard output, only without `--json`, and only as "see the log", without saying where the log is. The summary, the JSON output and the automatic multi-volume recovery should report incomplete files separately. Failures should reach a person on standard error, even in JSON mode, and name the log file when there is one.

Today `RecoverVolume` copies `job.filesWritten`, `job.filesFailed`, the cancel flag, the byte count and the folder into `VolumeOutcome`. `RunRecover` prints "Recovered N files … into folder" and, outside JSON mode, a line such as "N files could not be written (see the log)". `RunAutoRecover` works the same way for each volume and then prints a total. The job does not separate a file written with all its data from one filled with zeros over unreadable ranges. The tree job is gaining a `filesIncomplete` counter, and `filesWritten` is narrowing to files with all their data. So this file has to carry the third number through, or incomplete files silently drop out of the "Recovered" count.

I am adding `incomplete` to `VolumeOutcome` and filling it from `job.filesIncomplete`. In JSON it becomes a field of its own next to `written` and `failed`, both per volume and in the totals of the automatic recovery. In the human summary, "Recovered" has to show written plus incomplete, because an incomplete file is still a file on disk in the destination. A separate line then says how many of them are incomplete and that the log names each file and its zero byte ranges. I am not folding incomplete into written in the JSON. A script should be able to tell the two apart without parsing text. Incomplete files do not change the exit code, because the file exists. The exit code stays failed only for cancellation or real write failures.

Failed files need different handling. The current message goes to standard output and is skipped entirely under `--json`. A script that captures stdout for the JSON then hides the only signal from the person running it, apart from the exit code. I am moving that report to standard error and making it unconditional. Both commands call it after the JSON-or-text branch. The message should name the log file, so I need the path that log setup chose. Log setup is being changed to keep that path and expose it through `CommandLineLogPath()`, which is why this file now includes `cli/LogSetup.h`. While touching the includes, I am also putting `core/AutoRecovery.h` back in its sorted place.

There are several edge cases. The log path can now be empty, because log setup no longer falls back to a shared folder when neither the state directory nor HOME is set. The message must then stop after "could not be written" instead of pointing at nothing. The count needs a singular form: "1 file", not "1 files". The path is user-controlled and may hold control bytes, so it goes through `ForTerminal`. The per-volume folder line in the automatic recovery also goes through `ForTerminal`. It streamed `j["written"]` as a JSON value, and it now has to add two JSON numbers, so I extract both with `get<int>()` before adding them.

Other places must agree. The JSON consumers and any documentation of the recover output probably need the new `incomplete` field mentioned. The writer side that logs each incomplete file with its missing ranges belongs with the job change, not here.

Tests should cover a recovery over an image with unreadable sectors. They should check that the human summary counts incomplete files in "Recovered" and prints the incomplete line, and that the JSON carries `written`, `incomplete` and `failed` as distinct numbers, per volume and in total. They should check that the exit code stays OK when files are only incomplete. With a forced write failure, the stderr line should appear in both text and JSON modes, with the right singular or plural form, and it should include or omit the log path depending on whether one was set up.